When the card-UID procedure fails at the database level, card operations and the "is this UID already bound" check show only a fixed "procedure failed" line. The failure is not written to the error log, the message gives no detail, and a schema change is not reported the way it is elsewhere. Database failures here should be handled like everywhere else: logged, reported, and shown with the cause. Ordinary refusals and the "already bound" answer must keep working.

Today `OperateCardUID` and `IsCardUIDBound` test `r.failedStatement` themselves. When it is set they show `kUidProcedureFailed`, a bare "执行过程[BL_HV_OperateCardUID]失败" with no detail, and return false. Nothing reaches the error log and there is no schema-change handling. Any other non-zero `ErrorCode`, except 1 in `IsCardUIDBound`, just puts `ErrorMessage` in a box. `showRefusal` already logs failures, routes schema changes to `ReportDatabaseFailure`, and shows plain refusals. Many other call sites are moving onto it. What it lacks is a way for these callers to keep their own lead-in text. So I'll give it an optional `leadIn`: when it is set, a non-schema database failure is shown as `DatabaseFailureMessage(failure, leadIn)`. The lead-in constant gains a trailing "：" so the detail reads after it. The procedure name becomes a separate constant to serve as the log source. I'd rather pass the lead-in than keep custom branches here, because this way logging and schema reporting stay in one place.

The subtle case is `IsCardUIDBound`, where `ErrorCode == 1` means "bound". The old code checked `failedStatement` first, so a database failure could never read as bound. Once I fold everything into `!r.ok()`, the bound test needs an explicit `!isDatabaseFailure(r)` to keep that ordering. Tests should cover four cases. A failure with a failed statement is logged and shows the lead-in plus detail. A schema change goes to the report path. `ErrorCode` 1 without a failure returns true silently. Code 1 with a failure returns false with a message.